Every time a playable level is initialised, it builds its own particle generator, so entering or re-entering levels repeatedly allocates fresh particle GPU resources. Levels should share one particle system that lives as long as the other GPU resources, and a level reset should leave no stale particles behind.

Right now PlayableLevel::init does std::make_shared<render::ParticleGenerator>() into a shared_ptr member. So each level owns a separate generator with its own GL state, created on every init. Only one level is active at a time, though, and the GPU resources holder already owns long-lived objects like the quad and the pass timer through lazily created unique_ptrs. The particle pool fits in the same place: a lazily built generator returned by reference from render::gpu(). The level then keeps a non-owning raw pointer. That works because the holder outlives every level, the same way the shared player model does.

Sharing one generator means particles from a previous session would survive. So reset() has to call particles->clear() after scene->reset(). I still need to check that ParticleGenerator has a clear() method, and whether init needs the same call for the "cleared on entry" promise. I expect a test to check three things. First, two inits return the same generator. Second, reset empties it. Third, the pointer is null before init.